The crash service test suites each repeat the same set-up and tear-down around the entry-point fixture: reset crash state, pretend a debugger is attached, then reset again and restore the application afterwards. This copy-paste can drift between suites. Every crash entry-point test should get this behaviour from one shared place.

CrashesServiceTest and CrashesConcurrencyTest both derive from PulseEntryFixture. Each overrides SetUp to call resetCrashesState and setDebuggerAttachedForTesting(true), and overrides TearDown to call resetCrashesState and Application::shared().resetForTesting(). The debugger flag matters because it keeps a real crash handler from being installed in the test process. I will move this sequence into a CrashesEntryFixture next to CrashesFixture in the crashes testing support, deriving from PulseEntryFixture. Its header needs pulse_test_support.h and its source needs platform/application.h. The order stays the same: the core fixture first, then the module reset, the same order CrashesFixture already follows.

The concurrency suite then needs no body. The service suite still restores the main bundle through Bundle::setMainForTesting(nullptr), so it keeps a TearDown override that calls the new base first and then does that. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the copies it replaces.